The ICO test cases build DIB entries through a helper, but the PNG entry is still spelled out as a raw brace initialiser that repeats its width and height. Give PNG images an equally short helper, so more PNG-backed cases can be added and read as easily as DIB ones.

Right now dibImage builds DIB entries, while the single "PNG" case in validCases writes the IcoImage out by hand: it gives width and height, a bit count of 32, and then passes the same width and height again to pngBytes along with the pixels. The size has to match in both places, so it is easy to get out of step, and the line reads differently from its neighbours. I'll add a small pngImage(width, height, pixels) next to dibImage. It fills in bitCount 32 once and passes the dimensions to pngBytes. Then the existing case calls it.

I'm not putting PNG handling into dibImage through a flag. The two payloads are built in different ways, and separate helpers keep each one simple. Nothing else needs to change. The case still expects 2×2 output equal to twoByTwo, and the bytes it produces are the same as before, so the test should pass unchanged.